The Qt side of the calendar panel still passes calendar rows around as plain ints: the day picker, the clipboard copy and paste helpers, and the row name and date text helpers all take or return `int`. Any number gets through, and at each boundary callers cast back and forth to the `CalendarRow` type the core code already uses. I want these functions to take and return the calendar row type itself, so a wrong or out-of-range row is hard to write. The GUI tests should name rows the same way while still covering the existing behaviour.

Today the core panel code already speaks in `CalendarRow`, but the widget layer does not. `RowDateText`, `RowCalendarName`, `CopyRowToClipboard`, `CanPasteRow` and `PasteRowFromClipboard` all accept an `int`. `CDayPicker::Row()` returns an `int` clamped with `std::max(0, …)`. Each of these either range-checks by hand or does a `static_cast<CalendarRow>(row)` before calling inward. The GUI tests follow suit: they hand unscoped `ROW_*` constants to helpers like `PickByFields` and `PickByText`, loop over `int row` up to `ROW_COUNT`, and feed the same constants straight into `QComboBox::setCurrentIndex` and `topLevelItem`.

The problem is that the int is the only thing saying "this is a row". Nothing stops a caller from passing a reckoning index, a combo index that happens to be -1, or an arithmetic result. Each boundary then reinvents the conversion. I am moving everything to a scoped `CalendarRow` with named enumerators. I am also adding one explicit way to get the integer position for Qt APIs that need it, and one way back from a combo index that may be invalid. Once the enum is scoped, it stops converting to int silently. Every place that really wants a number then has to say so, and that is exactly the set of places worth reviewing.

I considered keeping the `int` overloads and adding typed ones beside them, but that keeps the ambiguity alive and doubles the surface. I also considered leaving the enum unscoped and only changing signatures. That would still let `setCurrentIndex(ROW_JULIAN)` compile without anyone noticing the conversion. Changing the type outright and fixing callers is noisier, but it leaves one vocabulary.

There are a few edge cases. `CDayPicker::Row()` must still cope with the combo having no selection. Previously that clamped to index 0, which is the Gregorian row. Now an invalid index falls back to `CalendarRow::Gregorian` explicitly, so behaviour is unchanged. `RowCalendarName` still returns an empty string for a value that is not a row, now via `IsRow`. In the dialogs, `kReckoningRows` used -1 for the civil reckoning, which has no row. That becomes an empty optional rather than a sentinel.

In this test file the helpers take `CalendarRow` and convert explicitly when touching the combo box, and all row literals switch to the scoped names. The round-trip copy/paste loop iterates every row through a list of all rows instead of an index range. The refusal check in `CopyRowToClipboard` still needs a value past the last row, so the test builds it deliberately by casting the row count. That cast is awkward on purpose, because such a value should not occur naturally. The oversized-clipboard loop used to run from -1 through `ROW_COUNT`, and that no longer makes sense with a typed parameter. It now checks that every real row refuses, which means `CanPasteRow` and `PasteRowFromClipboard` lose their explicit out-of-range coverage in this loop. I accept that only because out-of-range values now take a visible cast to produce. The other callers, including the paste unit test's log output, need the integer position where they print a row.

The tests should pin down that nothing moved. That covers the same dates landing in the same rows after picking by fields and by text, the Roman row still reading "3 Nones March 1702" as 05 March 1702 Julian, and the age list's Julian item still found at the Julian row's position. They should also show that every row round-trips through the clipboard, that an invalid row refuses to copy and leaves the clipboard text alone, and that the huge clipboard payload is refused for every row.